Counting moves and laying out the two hands redo their work more often than needed. Their shortcut, which skips the work when nothing has changed, treats two hands as different when they differ only in entries that neither the count nor the row layout ever reads. Such differences should no longer force a recount or re-layout, so quiet redraws stay cheap, with identical results.

Both `countMoves` and `arrangehands` keep a record of their last run and skip the work when the write stamp, the extra-tile count and the hand all match. Today the hand check compares the whole array with ==, including entry 0 and every entry past 7 + extra. But a hand's entries end at 7 + its extra tiles, and the count and the closing up of a row read only entries 1 to `last`, with `last` being `std::min(7 + extra, kSlots)` as `countMoves` already computes. So a difference outside that range makes the shortcut miss and recompute a result that cannot change. This probably matters more now that the shuffle's swap and the set-list draw leave the write stamp alone when no text changes, so more calls reach the hand check.

I'll add a small helper that compares two hands over entries 1 to `last` only, and use it in both places. `arrangehands` checks each side with its own bound from `pextra` and `cextra`. Those extras are already compared for equality first, so a hand that grows can't pass on a shorter range. Clamping to `kSlots` keeps the loop inside the array. A test should pin down that hands differing only past `last`, or in entry 0, still take the fast path. A difference inside the range, or a changed extra, must still force a recount and re-layout.